Three places judge a class and remember the verdict under its version tag, and each repeats the same steps in its own way. The rule should live in one place so all three follow it alike, including when the class changes mid-judgement.

Today `verdict` looks up `getattr_name` so the class gets a version tag, takes the tag, and calls `judge`. `judge` reads the tag again at its end into `v.version`, and `verdict` compares the two. `framework_class` does the same around `getitem_name`. The parameter walk compares against a `version` it got earlier, and when the class changed it still returns `plain`. I want one helper in the cpython layer. It does the lookup, runs the judging callback, and reports the tag or that the class changed.

`judge` then stops touching the version. `verdict` sets `v.version` from the helper's tag before storing the verdict. A changed class still gives a default `Reads()`, and tag 0 still returns the reads without remembering them. Tests should pin three cases. A class whose dict key `__eq__` alters it during judging is never remembered and falls to the interpreter. A tagless class is not cached. An ordinary class is cached under its tag.